Quillet2 always shows its interface, messages and command-line help in Japanese, so users who don't read Japanese can't use it. They should be able to pick English or Japanese (Japanese stays the default) when starting the program. The command-line help should come out in the chosen language, and an unknown language value should be rejected with an error.

Today the header describes the command line as just help, version and files. main installs the Japanese texts unconditionally before ParseCommandLine runs. The help text is built from hard-coded Japanese strings, so it can only ever be Japanese. To let the user pick the language, the choice has to be known before the parser builds its descriptions. I therefore need a small pre-scan of the raw arguments that returns the value of --lang, in either the "--lang x" or the "--lang=x" form. It must stop at "--" so that a file literally named --lang is not taken as the option. If nothing is found it returns empty. Using QCommandLineParser for this first pass would be awkward, because its option texts are exactly what I'm trying to translate.

The real parse still declares --lang so the option is accepted and listed in the help. It reports a clear error with exit code 1 when the value is neither en nor ja. That check comes before the help check, so a bad value fails even when --help is also given. A trailing "--lang" with no value simply yields empty from the pre-scan and leaves the parser to complain. Tests should pin down both option forms, the "--" cutoff, and the error for a bad value.